The player-file reading tests put blank chord pairs into the shared stored-pair table only in SetUp, after the fixture's voicings master has already been built from whatever table was there before. They also never restore the table. Each test should start from a known table and leave it as it found it, so results do not depend on test order.

Right now the fixture declares `QRVPairVoicingsMaster master` as a member. SetUp then calls `sharedStoredStChordPairs().pairs.assign(4, ...)`. Members are built before SetUp runs, so if the master's constructor reads the shared table, and I believe it probably does, it sees the previous test's table. Nothing puts the table back afterwards, so the blank pairs also leak into later tests. The fix is to use a small scoped helper, shared with the other playback tests, that blanks the table when it is constructed and probably restores it when it is destroyed. I declare it as a member ahead of `master`. Declaration order then guarantees the table is blank before the master exists. Reverse destruction order tears the master down before the table goes back. That is why this beats keeping the work in SetUp.

The other places that blank the table inline should use the same helper. A test should check that the master built after the helper sees the blank pairs, and that a following test sees the original table again.